Across the page tests, the fields of the small data-driven case structs (ini/expected, direct/readBack, text/on and so on) are lower camel case. The shared test helpers now use PascalCase members: the recorded message's WParam and the message box call's Text and Type. Rename the case fields to match so the tests follow one member-naming convention and keep building against the helpers.

The About test uses a local Case struct with lower-case members ini and expected. It passes them to SCOPED_TRACE, TempSkin::WriteIni and the expected version string. Its navigation test reads posted[0].wParam and posted[1].wParam from host.Drain(). The RecordedMessage fields in the shared helper are renamed to PascalCase, with WParam in place of wParam, and MessageBoxCall now exposes Text and Type. The old accesses will probably stop compiling, so I update them to WParam. I also rename Ini and Expected so the local structs follow the same style the other page tests are moving to (Direct, ReadBack, Key, Message, Defs, Titles, Columns).

This is a rename only. The case tables, the expected strings such as "Version:  1.0.4.2112" and "Build of the week", and the kNavNext/kNavExit ordering stay exactly as they are. Nothing about what is asserted changes. I keep the edit to member names and leave locals such as posted, v and the loop variable c alone. I still need to check that no other test in the project reads the old lower-case helper members. Building the full test target and seeing every case pass unchanged is the verification. No new test is needed, because behaviour does not move.